The designer needs a Fit to Text command. It should sit under a new Format menu and on the alignment toolbar next to the layout buttons. That toolbar button needs its own icon, drawn in the same style as the other layout glyphs. Today there is no glyph that signals "shrink a control around its caption", so the command would have nothing recognisable to show.

drawGlyph switches on the Glyph enum and paints each icon on a 24-unit canvas. It uses the box and guide helpers and the kAccent and kAccentLight colours. The layout glyphs before Application all follow that pattern. The enum is gaining a FitToText entry placed just before Application, and the toolbar code asks glyphIcon for it. That means the switch needs a matching case, or the button comes up with no picture.

I want the picture to read as "box hugging its text". I'll use a light-accent square in the middle with a short bold "ab" centred inside it, and two horizontal guide strokes coming in from the left and right edges. I'll set the font on the painter with a pixel size of 8, so the text scales with the canvas the way the other glyphs do. The case needs braces because it declares a local QFont. It is worth a look whether other glyphs rely on the painter's font staying unchanged afterwards. A test can render the FitToText icon and check that it is not blank.